When a custom scope covers a node whose work is still running together with a node whose entries have ended, its period should run from the earliest entry of any node to the end of today. Mixed selections like this should not be cut short.

The CustomScopesCoverTheDaysOfTheNodesEntries cases check a single ended folder (dev, 2026-02-03 to the end of 3/5), a single running node (top, from 2026-03-28 to the end of 3/29, probably today in the test clock), two ended nodes, and a node with no entries. No case mixes a running node with an ended one. That is where the combining logic is most likely to slip. It could take the end of the ended node, or let one node's interval replace the union instead of widening it. I still need to look at how the period is merged across the node set to make sure the running end wins.

The new case, "running beside ended", selects top and dev and expects a DateInterval from berlinTime(2026, 2, 3), which is dev's start, to endOf(3, 29), which is top's open end. It pins down both bounds: the start comes from the ended node and the end from the running one. If the merge code picks the wrong end, the fix belongs there and not in the test.